The entry tests only check a handful of bad arguments, such as a stray extra word after agent-info or a wrong-cased verb. They do not check that an empty command line, a leftover flag, or a real verb given too few or too many arguments prints the usage line and exits 2. They also never check what happens when a verb that acts on the machine runs without the simulated machine configured. That should fail cleanly with the "machine not set" message and exit 1. Agent-info should still work.

Right now the usage test loops over three bad argument lists and, for each, expects core::runEntry to return 2, print nothing to stdout, and print core::kUsageLine plus a newline to stderr. I want that loop to also cover an empty list, "--package-install", "access-msi-install" with no path, "access-msi-status" with an argument, "inventory" with an extra word, and "access-msi-install" with two arguments. Argument checking should catch all of these before any work starts, so they share the same three expectations. I am adding cases to the existing loop rather than writing a new test.

The second need is the path where no machine is configured. I will write a new test that saves the variable named by platform::sim::kRootVariable, unsets it, and then runs inventory, remove-pilot, setup, and access-msi-install with a path. Each should return 1, leave stdout empty, and print platform::sim::kMachineNotSet plus a newline to stderr. The test streams args[0] into the return-code check's failure message so that failure names the verb. Then agent-info should still return 0, which shows it does not need the machine. This pulls in stdlib.h for getenv, setenv and unsetenv, and platform/sim/machine.h for the constants.

One edge case is the environment itself. I copy the saved value into a std::string before calling unsetenv, because the pointer from getenv may not stay valid afterwards. At the end I set the variable back only if it had been set, so the tests that follow see the same environment. If an assertion fails, the restore still runs, because EXPECT does not return early. It is still worth checking whether runEntry reads the variable on every call or caches it.